A second run against a folder already being updated stops with "Another update of this folder is running. Nothing was changed." Yet its log then ends with the usual aborted-run text, which says files were put back. That is untrue, since nothing was touched or rolled back. The log of a refused run should never claim that files were restored.

In FinishRun, the branch for a run that is neither complete nor an incomplete restore always sets final_text to "\r\n\r\n" plus Message(Msg::LogAborted), then sets the aborted title and subtitle. A run refused because another run holds the folder comes through that same branch. It has already logged LogAlreadyRunning and rolled nothing back, so the aborted text contradicts it. The run record carries FolderRefused, so I gate only the final_text line on it. The title and subtitle stay as they are, because the run still did not update anything and "aborted" is a fair heading. I leave the other branches alone.

The existing test ASecondRunOnTheSameFolderChangesNothing already checks that "rollback" is absent. It should also assert that Message(Msg::LogAborted) does not appear in the log. The folder must still equal the old version.